Settings code throughout the program reads and writes the INI file with hand-typed section and key strings such as "options", "thief1dir", "title", "type" and "compression level". The same keys and defaults are repeated in the setup code, the CLI and the mission metadata code, so a typo or a changed default in one place goes unnoticed. I want callers to use named, typed queries and updates for these values. The mission metadata functions should accept that settings view instead of the raw file, and their tests should keep passing.

The mission metadata functions are moving off the raw IniFile. LoadRowMetadata, SetChosenGame, ChosenGame and ReadLegacyTitlesAsMissionText will take the new Settings wrapper, and LoadRowMetadata will go through a per-mission record for title, type, finished and date. Right now the metadata tests build `IniFile settings(path)` and pass it straight to these functions. Once the signatures change, that no longer compiles, so every test that calls them needs a Settings built over the file.

I am not adding IniFile overloads that forward to the new functions. That would keep two entry points alive and undo the point of the refactor. Instead, each test declares the IniFile first as `file` and then builds `Settings settings(file)` on it. The wrapper probably keeps a reference to the file, so declaring the file first guarantees it lives longer than the wrapper. I will keep the variable name `settings`, so calls like LoadRowMetadata(settings, row) read the same as before.

classicSettingsTitles needs more care. It checks that the legacy title decoder only reinterprets titles. It reads thief1dir before and after the rule is installed and expects the same value both times. Those checks should stay at the file level through file.ReadString, not go through a typed game-folder accessor. The assertion is about what the INI layer returns for a non-title key, and an accessor could hide a decoding difference. The WriteInteger for compression level also stays on the file, because its job is to force a rewrite so the test can confirm the stored bytes are valid UTF-8 and contain the title. The reread needs its own pair, `againFile` and `again`, with the decoder installed again on the new wrapper.

The tests should continue to pin down several things. LoadRowMetadata replaces a stale kind with the stored type plus '1' only when the size column is set, marks finished rows with "F", and falls back to the name when no title is stored. The original-game row's kind is left alone. Legacy-encoded titles decode correctly both before and after the UTF-8 rewrite. Non-title values such as thief1dir come through unchanged in both passes.